When a new BGM track starts, the track title is read from its stream's tags only after playback has begun. By then the refill thread may be touching the same stream, so the read can race with it. The title should be read while the stream is still left alone, and the title handler should still fire as before.

Audio_StartBGM first rejects a null sound, a missing stream buffer or stream, and the sound that is already current. It then resets the sound, stops the old BGM, sets pan and calls Play(true) on the sound buffer. Only after that does it call GetTag(1, &title) on the COggStream. Once Play is running, the refill thread is probably decoding from that same stream. A tag read at that point shares decoder state with the refill thread, which means a possible race or a garbled title. The fix is to move the tag read ahead of Reset and Play, while nothing else is using the stream. I keep the title local and keep the handler call where it is, so g_BGMTitleHandler still fires only for a non-empty title, and g_CurrentBGM is still set last.

I prefer this over adding a lock around GetTag. Reordering gives the same result with no new synchronization. The cost is small: the title string lives a little longer. I should still check whether Reset itself changes the tag data; it probably does not. Timing-based tests are unreliable for a race, so a test should instead confirm that at least one BGM file carries a readable title and loop data, and that every entry in the list files resolves to an existing file.